Widget sounds don't work. A widget's "sounds" definition is read from storage and written back unchanged. Nothing ever plays from it. PlaySound always returns false, StopSound does nothing, and a widget can't find its own sounds. Only the owner chain gets asked, and it returns an untyped object. Scripts and widgets need to play and stop named sounds. A sound should be looked up first on the widget itself and then up the owner chain. The play call should report which channel is used, or 0 when nothing plays. It should also allow a one-off volume and pan without changing the stored sound.

Today the widget keeps its "sounds" child as a raw copied storage node. DoLoad copies it with CopyChild, DoSave appends it back, and ClearContent resets it. Nothing interprets the node. PlaySound returns `GetSound(name) && false`, so it can never succeed. StopSound is empty. GetSound only forwards to the owner and returns a Ref<TAbstractObject>. The stub comment says plainly that sound collections are not wired yet. The need is to wire them: load the node into a real sound collection, and route play and stop through the engine.

I will replace the raw node with a Ref<TSoundCollection>. On load I reset it, and I create one only when the node has at least one "sounds" child. Then I fill it with LoadObjectChild, and on save I write it back with SaveObjectChild. That keeps the round trip, and the collection is typed, so lookup can go through GetSound(Value(name)). The "function_widget" node stays a raw copy, because nothing computes from it yet. GetSound checks the widget's own collection first and falls back to the owner, so nested widgets inherit sounds. I narrow the interface return types to Ref<ISound> across IWidget, IWidgetOwner, and the decorate/group overrides. I also add a GetSounds accessor that returns the collection or null. SoundsNode() goes away, and any callers still need a look.

PlaySound needs both a sound and an engine from the owner. If the widget has no owner, the engine is null, or the name doesn't resolve, it returns 0 rather than crashing. Without override it just asks the engine to play. With override I save the sound's volume and pan, set the given ones, play, and restore the old values. This is simpler than adding per-play parameters to the engine, and it leaves the stored sound untouched afterwards. It does assume the engine reads volume and pan when play starts, which is worth confirming. StopSound has the same guards and asks the engine to stop that sound. The return type changes to uint32_t, and the interface comment says the result is the channel, or 0 when nothing plays.

For tests, the test owner has to hand out a settable engine pointer instead of always null. Tests should cover these cases:
- A widget with sounds loaded from storage plays through a fake engine and returns that engine's channel.
- With override, the fake engine sees the given volume and pan during the call, and the originals come back afterwards.
- A missing name, a null engine, or no owner gives 0.
- The widget's own sound wins over the owner's sound.
- Save then load keeps the sounds.
- ClearContent drops them.